Starting the program on a station sometimes leaves the operator with the wrong answer or a lock that never clears. A lock left by a process whose id now belongs to another program, for example after the machine restarts, keeps the station refused for good. Two starts that both judge a lock stale can remove a lock the other has just made. A folder or other non-file at the lock's path is not told apart, and neither is a lock that is simply too young to judge. The station should recover from dead locks on its own, never remove a live one, and tell the operator plainly which case applies.

As it stands, the header offers three outcomes for a start: Held, HeldElsewhere and Unguarded. A private takeOverUnnamedLock deals only with the case of a lock file that names no holder and is older than a moment. Its comment says that a lock whose process has gone is taken over by the next start and that a lock naming its holder is never given up for its age. Everything between those cases is probably treated as held by another. That includes a young unnamed lock, a start that is taking the station at the same moment, and something that is not a lock file at all, such as a folder at the lock's path. To an operator they all look the same.

The first gap is in how "the holder has ended" gets decided. A pid that still exists is not proof that its holder is alive. After a reboot, or simply after pids wrap around, the id can belong to an unrelated program, and a station that runs for days makes this likely. I want a lock of this host to count as ended when no process has its id, when the id now runs a program whose file name differs from the one the lock names, or when the lock was written in an earlier boot. Qt's lock writes the boot id, so that last check is available. A process this user may not inspect should still count as running, because it is better to refuse a start than to break a live lock. A lock from another host still cannot be checked from here and stays until it is removed by hand.

The second gap is a race. Two starts that both find the same stale lock could each remove it in turn. The second removal would then hit the new lock the first start has just made. To prevent that, I judge the file through one descriptor, which holds the file's flock and its record lock while I read it. Just before removing, I confirm that the path still names the same device and inode. For taking turns between starts I reuse Qt's own helper file, <lock>.rmlock. That is better than inventing a second mutex, because QLockFile already takes the helper before it removes a stale lock of its own accord, so my path and Qt's cannot overlap. A helper file left behind by a crashed start needs the same stale handling.

This gives me two new outcomes. NotYet covers a young unnamed lock, or another start being mid-takeover. Acquiring then waits only a few seconds for that other start and never for a holder. Unusable covers a folder or similar object sitting at the lock's path. admit has to fold NotYet in with the refusals, and its comments and wording need updating to match. takeOverUnnamedLock goes away, since named and unnamed locks now pass through one judging path. The class comment has to describe all of this, including the record lock taken for network folders.

For tests I add setBeforeRemovingStaleLock. This hook runs after a lock has been judged stale and before it is removed. That lets a test swap another file in at exactly that moment and check that the replacement survives, which cannot be done reliably by timing. The hook needs <functional>.

The tests should cover the following cases:
- a lock naming an ended process (a real pid started and waited for) is taken over;
- a lock naming this running process with the wrong program name is treated as ended;
- a lock from another boot is treated as ended;
- a young unnamed lock gives NotYet and an aged one is taken over;
- a folder at the lock path gives Unusable;
- a read-only folder with an old lock left in it still behaves sensibly;
- a stale .rmlock is cleared;
- a file substituted through the hook is never removed.